When connected to PostgreSQL, "SET ROLE r [IDENTIFIED BY p]" becomes a bare SELECT SET_ROLE(...) call. That call does not reach the server's role routine, which lives in the ZAVRA schema under a case-sensitive name. Role enabling should work on PostgreSQL the way it does on other backends, and the password must stay hidden from SQL text and logs.

Today SetRoleRewrite::apply takes only the tokens. It builds SELECT SET_ROLE('R', :PASSWORD), with the password kept as a hidden bound literal, and emits it without knowing the target. On PostgreSQL the routine has to be called as "ZAVRA"."SET_ROLE". Unquoted, the server would fold the name to lower case and miss the upper-case routine. So I am giving apply a Dialect parameter. For PostgreSQL I will prefix the quoted "ZAVRA" and a dot, and make the call's name a quoted SET_ROLE with no leading space. Other dialects keep the current spaced bare call. The dialect is also passed on to Emitter::emit. I am not reusing NameRewrite::routineName here. The target schema and name are fixed, so building the leaves directly is simpler.

Every caller of apply has to pass the dialect, and the header comment should mention the PostgreSQL form. A test should check the exact PostgreSQL text with no space between the dot and SET_ROLE. It should also check the unchanged text for other dialects. Finally, it should confirm that secret stays true and the password never appears in the SQL when IDENTIFIED BY is given.